Several windows each keep their own private copies of the colours used for their hand-drawn pictures. These are the calendar page beside date boxes, the key beside the maintenance code box, and the default badge sky. Those picture colours should live in the shared art palette with the other drawn art, so they stay consistent and are easy to find and adjust.

Today the order entry window defines kCalendarHead and kCalendarLines locally and fills the page with a literal white. The code window draws its key in a local kDarkRed. The badge window paints its default sky from kDefaultSkyTop and kDefaultSkyBottom in an anonymous namespace. The art palette header already gathers colours for drawn pictures, such as the scanner and the About window's wash. I'll add the calendar head, lines and page, the key, and the two badge sky stops there, with the same values. Then the pictures will look the same.

I'm not folding these into parts::shades. That set holds widget-colouring roles, like the entry text and the note text, which the code window's label colour and the entry boxes now use. Pictures are a different concern. It is probably worth checking that kDarkRed in frmCode stood for two separate ideas, the key and the label text. The order entry, code and badge files need to include the art palette header. A test could render calendarPicture and defaultBackground and check that their pixel colours are unchanged.